Text written in the markup's Symbol mode is drawn with plain-text look-alikes instead of the real Symbol characters. For example, a union comes out as a "U". That changes what the text says. The drawn output should show what the Symbol font shows, such as union, "contains" and congruent. Converting to plain text should keep its look-alikes.

Today TMarkupRenderer::DrawRun maps every character of a Symbol-mode run through SymbolCharToUnicode with the second argument false. It keeps only the low 8 bits. That gives the same look-alike mapping that MarkupToPlainText uses. So \u00C8 renders as "U" rather than ∪, and the glyph drawn on screen no longer means what the author wrote. I can pass true to the conversion when drawing. The plain-text path then keeps the look-alikes that ordinary fonts have. I prefer that to changing the shared table. Plain text still needs something readable in any font. I'll also update the header comment so it describes both uses.

For tests, the markup fixture should check that "!^\u00C8'@" draws one run at the origin as ∪∋≅. The plain-text test should check that "!^\u00C8'" still becomes "U" followed by \u044D. The existing symbol-mode cases, like α and the reset with !~, should keep passing. That shows the common letters map the same either way.